The benchmark has no figures for korvel --mount, so how mounting performs is never measured or checked against targets. I want mount figures in the full benchmark run, and a way to run them alone with korvel_bench --mount, the same way --images and --window work.

Right now the bench header declares run_program, which starts a program and waits for it, giving up unless it exits with 0. start_program sits in an anonymous namespace in the implementation file and takes its arguments by non-const reference. Timing a mount probably means starting korvel --mount without waiting on it, since it stays running. So start_program has to become public. I take the vector by value, which lets callers pass a temporary list, and it still has a mutable copy to build char* argv from. I also need sys/types.h for pid_t. The helper check_exit stays private, so the anonymous namespace now opens after start_program.

Options gains mount_only, parsed from --mount, and the usage text lists it. The full run adds mount_figure only when check is off, so the --check run stays as it is. A test should confirm that --mount alone returns 0 or 1 from report.all_met(), that a started program's output goes nowhere, and that any other argument still returns 2.